When two windows have the same estimate open, a save from one window can overwrite what the other window stored, and the user is never told. The case that matters here is a change to one field, such as shipping, in this window while another window has changed a different field, such as the tax rate. Before anything is stored, the user should be told that the record was changed by someone else. They should then get a choice. They can keep their typed values and see the other window's values on screen, or they can reload what was stored and drop what they typed. A silent lost update corrupts estimates.

The estimate screen's save path, cmdEstimateSaveCurrentRecord, writes the record when it is clicked. The existing tests cover a missing reference number, a duplicate one, and other refusals, but nothing covers a record that another connection has changed since it was read. In the same work the materials panel gains a conflict step in reportSaveFailure: it calls settleConflict on the RecordSet with the save error, undoes the edit on Reload, and stops there when any answer was given. The estimate screen needs the same behaviour, and this test file has to state it for estimates.

I will follow the materials pattern and not build a separate check just for estimates. The conflict comes back as a save error from the RecordSet, and the shared helper shows the "The record was changed by someone else since you opened it." message with Reload and Keep Mine buttons. That keeps the wording and the choices the same across screens. How the estimate screen routes its save failure into that helper still needs a look on its side.

The new test, anotherWindowsChangeIsNeverOverwrittenUnseen, pins down both answers. For Keep Mine, the other window sets TaxRate to 0.2 and this window types 15 into shipping. The save must show exactly one message and must store nothing, so Shipping stays at 10. The typed "$15.00" must stay on screen, and the tax field must now show "20.00%". A second save must go through with no new message and store both the 15 shipping and the 0.2 tax rate. That second save proves Keep Mine refreshes the record's baseline rather than just swallowing the error.

For Reload, another window stores a shipping of 30 and this window types 16. Answering Yes must show the stored $30.00 and keep 30 in the database. The record set must then be back at RecordSet::EditNone so that nothing typed is left pending. Related tests for materials and estimate lines cover the deleted-record case and line edits.